The game has a red failure screen for each missing or out-of-date data file, and those screens are tested. One failure has no test: an item file that reads without error but has no kind named "arrow". The game should still catch this and show "Error no arrow data found. Press a key.", then end with exit code 1 after one key. This must happen only after the key file and hall of fame checks, so that a missing keybindings file is still reported first. The data reading is being reorganised, and this order and message need a test so they cannot quietly change.

The failure-screen tests today run parameterised cases from `Failures()`, each a data file missing or malformed, and check that the red texts appear and that one key ends the program without writing anything. Item-file loading used to live in `ItemKindTable::LoadItemKinds`, which handled only a missing file and a wrong version. Finding the arrow kind was done separately, and several tests and tools each repeated that scan over `itemKinds`. That code is moving into a shared game-data reader that reports failures itself. So the arrow check is now one of the failures the program reports, and nothing pins down when it is reported or what it says.

The wrong file has to be an item file that is valid in every other respect. Writing one by hand would duplicate the record format. Instead I read the session's own item file with `ItemKindTable::ReadItemKinds`. I find the kind whose name matches `kArrowName` through `HasName` and change its first letter to 'A', so no kind matches any more. Then I write the file back with `FieldWriter`: the version first, then every record through `WriteItemKindRecord`. The version and record layout therefore stay exactly what the game expects. I assert that exactly one kind was renamed, so a change in the shipped data cannot turn the test into a no-op. The table is large, so I allocate it with `make_unique` rather than on the stack. The helper uses `ASSERT_*`, so it has to return void.

Two orderings matter. With only the arrow missing, the message should come out as plain text on standard output, so I wait for the text without a screen position. One key should then end the program with code 1. With the keybindings file also removed, the keybindings failure should win. The test waits for "You don't have the keybindings.txt file!" at 20, 20, then checks that one key still ends with 1. That shows the arrow check really runs after the key file is read.

Both sessions should leave no sanitizer reports. The new test needs the item-kind, field-codec and file-name headers, plus `<memory>`.